When a message on standard error names a file with a Chinese name, a GBK terminal shows mojibake. This covers a zh_CN.GBK locale and a Windows console in code page 936, because the message is always written in UTF-8. Messages written to a terminal should use that terminal's encoding: GBK for the GBK family, GB18030 for GB18030. UTF-8 terminals, pipes and log files should keep getting UTF-8. Messages should never fail or lose their ASCII control sequences.

Today the terminal code already picks a GBK output format by checking the terminal encoding with ShowsGbk. The hint and other messages, though, go straight through WriteStandardError as UTF-8. I want a pure function, MessageForTerminal(utf8, encoding), that I can test without a terminal. It returns the text unchanged unless the encoding is in the GBK family, and it converts one UTF-8 character at a time with NextUtf8Character. WriteMessage will apply it only when standard error is a terminal, so pipes and logs stay UTF-8. OutputFormatFor's hint should go through it too.

The edge cases matter. ASCII, including CR, LF and ESC sequences, passes byte for byte. A character GBK lacks becomes '?'. GB18030 keeps it in four-byte form, and I tell those four-byte forms apart by the digit in the second byte. A stray byte decodes as U+FFFD but is only one byte long, so it must become '?'. A real U+FFFD is three bytes. A cut-off sequence yields one '?' per byte. An encoding like ANSI_X3.4-1968 is left as is. Tests should pin CP936, GBK, GB18030 and these failure cases, and a CLI test should check that a missing Chinese file is named in GBK on a GBK terminal but in UTF-8 into a pipe.